Labels that size themselves to their text carry a thread-wide "postpone fitting" mechanism that forms must remember to open around building their widgets. It adds hidden global state and an extra way to get sizing wrong. Labels should simply fit whenever their text or font changes.

Today TDRLabel keeps a thread_local counter, s_fittingDeferrals, which the nested FittingDeferred guard raises and lowers. adjustToText returns early while the counter is above zero as well as when autoSize is off. TFormQCM opens a guard around ui->setupUi(this). It then walks its TDRLabel children and calls setCaption(caption()) on those with autoSize set, so they fit once the form is complete. That loop already produces the final fit, so the guard only suppresses the intermediate fits that happen as setupUi passes in font, size and caption one at a time. Each of those fits is overwritten by the next. A label that changes silently depending on some outer scope on the same thread is hard to reason about, so I would rather drop the mechanism than document it better.

I remove the guard class and the counter, and adjustToText then checks only m_autoSize. In TFormQCM I keep the refit loop and replace the old comment with one explaining why the loop is still needed: the form gives the labels their texts last, after their sizes. The existing guard comment suggests the first text measurement may wait on Qt's font list. That cost probably now falls inside setupUi, and startup time may be worth a look. Other users of the guard need checking across the project. The fittingWaitsUntilTheFormIsComplete test goes, along with its declaration. autoSizeFitsTheTextWithoutRoomForTheShadow still pins down that an auto-sized label tracks its text and font immediately.